The test that checks indexed and linear free-space searches place islands identically only covers default, multi-tile, squeezed-aspect and coarse rasters. It misses fine rasters with several tiles, where slanted island edges leave many small free rectangles. Without that coverage, a divergence between the two search paths there could go unnoticed.

IndexedAndLinearSearchesAgree runs a table of cases, each with a name, an island count and a LayoutSettings. For each case it lays out into a linear set and an indexed set and compares them. The current cases are plain, udims 3, udims 20, aspect 0.5 with scale_to_fit off, and a coarse one with resolution 256 and raster 16. None of them uses a fine raster. With a fine raster, every slanted island edge probably breaks the free space into many small rectangles. That is the regime where the indexed lookup has to return the same candidate as a linear scan, and ties and order are most likely to drift.

I'll add a "fine raster" case with raster 256 and udims 2, so that tile crossing is also exercised. I'm keeping the island count low, at 40, because a fine raster probably makes the linear search expensive and I want the test to stay quick. The case goes into the existing table instead of a new test, so it gets the same SCOPED_TRACE and the same equality assertions. A short comment will explain why this setting matters.